Running with LINTOR naming an instrument profile that does not exist (for example LINTOR=none) ends today in an internal error, status 250, labeled wrongZELMARRY. It should instead fail with an ordinary fatal message that names the missing .ger file and the system's reason. The table must never be built from LINTOR read as a line width.

Right now run reads LINTOR into a fixed-size buffer, after checking its length, and goes straight on. When no profile file with that name exists, the value apparently ends up used as a line width, and the run dies in the wrongZELMARRY internal error. The fix is to check for the file before anything else uses LINTOR. I build the name with assign and makeextension using "ger", then call stat on it, and on failure raise fatal<-107> with the name and strerror(errno). That needs <cerrno>. I use stat rather than opening the file because opening a named pipe would block until some writer shows up.

In the test, the LINTOR=none case should now expect status 107 and message(-107, "none.ger", "No such file or directory") in place of 250. The run tests with an empty standard probably have to switch to a standard with one reflection so they produce a real profile; "empty" then becomes its own error case.